The error log's day file goes wrong in several ways. Any file of four or more lines has its first four lines overwritten as if they were the header. So a file that another program emptied or cut short loses real entries once it grows back to four lines, and a file that never had a header gets none. Each entry also rewrites the whole file, which gets slow on a huge log, fills in a sparse file, and can drop lines another program or a second instance appends meanwhile. A file that is append-only, or that the user may write but not read, should still receive the entry at its end. The header should only ever replace a real header, or be put in front of a file that lacks one, and be written in the file's own character set.

Today appendErrorLog treats the first four lines of any day file of four lines or more as its header and replaces them, keeping everything after them byte for byte. A shorter file is only appended to. The existing tests pin exactly that: the four-line cases use lines like "a", "b", "c", "d", and the short-file test expects a plain append. The flaw is that the line count is the only thing that makes four lines a header. If another program empties the file, the fourth entry written after that becomes "header" for the fifth, and the first four entries are lost.

So the header has to be recognised by what it is: the four lines the program writes, starting "AppVer: ", "OS: ", "Workdir: " and "Today: ", in that order. A file whose first lines do not match that, whether empty, cut short, out of order, or just entries, gets the header put in front, followed by a row of 68 asterisks, and everything it held is kept after them. The header has to be encoded in the file's own encoding. A Latin-1 file with a work folder outside ASCII must get its Workdir line in Latin-1, not UTF-8. That encoding decision also has to survive a two- or four-byte UTF-8 character straddling the 64 KiB block the file is checked in. A Latin-1 file that happens to end in what looks like a UTF-8 lead byte, such as "caf\xE9", must not be taken for truncated UTF-8.

The other half is cost and concurrency. Rewriting the whole file, as a replace that copies the kept part block by block probably does now, costs in proportion to the file's size. It gives the file a new inode, fills in a sparse file, and can drop lines another writer appends between the read and the rename. I want the entry appended at the file's end. When the refreshed header lines keep the same lengths, which they do once "Today:" carries the time, the new header bytes are written over the old ones in place. readTextHead gives each of the first lines a span (start and length), so I can compare lengths and know the offsets. encodeString gives the bytes of a line's text without a mark or line end. A planned appendToFile lets the plan decide records, overwrites, or that the file has to be written whole after all. Only when the header's lengths differ, or there is no header, do I fall back to writing the file whole. ReplacedFile becomes FoundFile because both paths now receive it.

Files that cannot be written whole still take the entry. An append-only file gets only the entry at its end, and its header waits for a later entry that can write it. A write-only file cannot be read, so nothing is known about its content, and the entry goes at the end. A file that does not exist yet probably goes through createFile, so that two instances do not both make it.

The tests follow from this. A parameterised case table covers real headers (odd line ends, a missing final line end, a huge AppVer line, a fourth line end across the first block, UTF-8 characters across blocks, Latin-1, UTF-16 including a file of exactly the header) and files without one (empty, short, four entries, a header cut short or out of order, a lone line, UTF-16 without a header). Each case expects the header in the file's encoding, then the rest, then the entry.

Separate tests cover the rest. An emptied file keeps all six entries written after it, and the header's Today line shows the latest time. Append-only and write-only files take the entry unchanged apart from it. A 256 MiB sparse file costs at most 4096 bytes handed to write, keeps its inode, and grows by at most 64 blocks. Finally, a forked writer appending 400 lines alongside two instances loses none of them, and both entries appear.